When a year's ephemeris is asked for, the year tables read year files from the folder on their own, partway through the lookup. A lookup on the last day of a year needs both that year and the next, and the kept tables are bounded. Reading the second year can therefore let go of the first while it is still in use, and the time at which a file is read is hard to predict. Reading a date's year files should be an explicit step taken before the lookup. That step must keep both years it needs. The lookup itself should never touch the folder.

Today `YearTables::Year` returns a cached table or reads the year file from `folder_` into a `Slot` bounded by `kKeptYears`. `Day` goes through `Year`, and interpolation on 31 December also asks for the first day of the next year. So `At` can read two files in one call. If the store is full, placing the second table may push out the first while the lookup still relies on it. The command line also wraps this in `EphemerisWarned`, which reads `Year(instant.year).source.error` and warns through a global list. That helper and the global tables are moving to a run context, so reading and warning should happen at one known point.

I'll rename `Year` to `Load`, split the actual file read into `Read`, and add `LoadFor(instant)`. It works out the next day with `AddDays` and loads both years. If there is no room for two more (`years_.size() + 2 > kKeptYears`) and either year is missing, it clears the store first. That way the second load cannot evict the first. When the date is not the year's last day, both years are the same and only one table is read. `Day` switches to `Held`, which returns a table already held. Otherwise it fills the slot with `LoadYearTable` given `std::nullopt` for the folder, so a lookup never reads the folder and probably falls back to the built-in or computed values. I prefer this to simply raising `kKeptYears`, which would only make the bad case rarer.

Every caller that relied on `At` reading files now has to call `LoadFor` first. The tests that build `YearTables(dir)` and call `At` directly need this, as do the CLI paths that used `EphemerisWarned`; those still need a look. The tests should pin down that the next year's file is used for the 31 December look-ahead after `LoadFor`. They should also show that an empty year file still gives computed values rather than zeros, that rejected records never reach the readouts, and that `Load` still reports the record count.